The maintenance run's end message is too thin. A run that is stopped or fails says nothing about what it did or which files it left alone. A completed run also never reports which rows reached the new database, table by table.

The wanted outcome is an end message after every run. It should list the rows that came across for each database, name any errors and the databases left untouched, and make it clear when something went wrong. Users need this to trust the migration and to know where their data is.

At the moment `run()` calls `dialogs_.tell` only when `runSteps()` completes. The message it builds has the end text, the skipped rows, the salvaged rows and the notes, and it always uses the Information icon. A stopped or failing run ends with no message at all. There is also no record of what actually arrived, so the user cannot tell whether any rows came across from an Access file that had no matching tables.

I plan to collect state on the run itself. `problems_` holds one line per error, `untouched_` holds the databases an error or a stop left as they were, and `arrived_` holds the rows that came across for each database, built up through `noteArrived`. `endText(completed)` will pick between the stopped, clean-end and end-with-errors texts, then add these sections. `run()` will always tell, and will use the Critical icon when any problem is present.

A few other paths need handling too. `putBack` restores a user file that this run moved aside, and `leftAlone` records an error that left a file unchanged. `offerOlderCopy` lets the user choose to restore a database that is missing from the data folder from an earlier run's backup. `madeBackupDir_` lets `removeEmptyBackup` delete a backup folder this run created if it is still empty.

Tests should pin the exact end text for several cases: the arrived-rows line (for example "VelaData 3000 sor" on a damaged index), a foreign Access file that lists every table as having no place in the template, and the Northwind listing. Other tests that compare the full end text probably also need updating.